The monitor only shows frame traffic: a summary, Skywand lines, raw datagrams or JSON. There is no way to tell which of several Skywands is the one in your hand. There is also no way to walk through one device and confirm that its buttons, joystick and tracking work. The monitor should offer both, with a clear result and an optional JSON report.

Today MonitorOptions knows four views (summary, skywand, raw, json) plus the port, recording file, and frame and duration limits. Nothing in the options can express "find the device being held" or "check device N". The search and the check both consume every parsed frame and print their own output instead of the live summary, so I am adding a fifth view, device. I am not overloading skywand, which prints one line per frame. Next to the view I need the raw inputs: a find flag, a one-based check number with 0 meaning none, and a report file name that stays empty when no report is wanted.

The parser has to pick View::device only after raw, json and skywand have been ruled out. Both new options must exclude those per-frame views. They must also exclude each other, and the report option only makes sense together with the check. The Monitor then has to treat View::device like summary in its per-frame switches, and it should send the final summary to stderr. I also need to update the help text.

Tests should pin down several things. --find alone gives View::device. --check together with --raw or --find fails. --report without --check fails. The check number counts from 1.